The TickRepaints tests are flaky on busy machines. When a new editor window is exposed late, after its initial paints have settled, that expose repaint gets counted against the tick under test, and the repaint assertions fail. Setup should start from a truly quiet window so the counts are reliable.

Right now the fixture creates a 1000×800 EditorWindow, calls settleNewWindows once, and then sets `now` one second ahead of the hi-res millisecond counter. The tests then measure `recorder.paints()` around a tick. The trouble is that the window system's expose of a freshly mapped window can arrive after settleNewWindows returns. On a loaded machine that late paint lands inside the measured tick, so the tick seems to repaint when it did not.

Adding a fixed sleep would only move the race. Instead I'll loop: record the paint count, pump messages for 600 ms, settle the window again, and stop once a full window passes with no new paint. I'll cap it at 8 attempts so a window that never goes quiet costs a few seconds at most instead of hanging the suite. If the cap is reached, the test still runs and may fail, which is acceptable. `now` is computed after this loop so the tick timing stays relative to the quiet point.